Several GDI leak checks in these tests take a free-object count before and after a loop and assert that the difference stays small. If the system has no limit on GDI objects, both counts hit the same cap. If almost no objects are free, the count measures nothing. In either case every leak passes unseen. Only the menu test guards against this. Every leak check should refuse to run on an unusable count, should say why, and should be written the same way everywhere.

Right now the picture, lamp-switching and help-window tests each store test::FreeGdiObjects() in `before`. After the loop they assert that `before - std::min(before, FreeGdiObjects())` is below 5. FreeGdiObjects creates brushes until creation fails or a fixed cap of one million is reached. With no lower limit, both calls return the cap, the difference is 0, and the test passes whatever leaks. Nothing in these three tests looks at `before`. The menu test does: it asserts more than 1000 free and fewer than one million. The settings-sheet test repeats the clamped subtraction in its own words.

I don't want to copy the menu test's asserts into every test. Instead I'll make one shared helper in the test support code, a GdiObjectCount. It takes the count when it is constructed. Usable() returns an AssertionResult that fails at or above the cap and at or below 1000, and gives the count in the message. Added() recounts and returns only growth, or 0 if objects were freed in the meantime. The cap moves into a named constant, kGdiCountCap, so FreeGdiObjects and Usable share one bound. The support header then needs gtest for AssertionResult.

In this file, each of the three checks becomes a const counter, then ASSERT_TRUE(gdi.Usable()), then EXPECT_LT(gdi.Added(), 5u). The existing tolerance and loop counts stay as they are. The menu and settings-sheet tests switch over in the same way and keep their 10u. With ASSERT_TRUE, a machine with an unusable count fails loudly instead of passing quietly. Added() keeps the old clamp at zero, so objects freed by the system are not counted as a leak.